Today a list file only warns when a table's section appears twice or when a row holds elements. Rows can still sit where no table shows them, and nothing says so. That covers an element beside the sections, a section named in another letter case or at another level, rows straight in the root or in a section above a table's section, and a second document element. The editor then shows part of the file. OK and every writer quietly drop the rest. All such parts that hold rows should be reported, naming the part and how many rows it holds, and writers should refuse these files the same way. A part that holds no rows hides nothing and should stay silent.

The current check, List_File_Layout_Issue, takes the root and one table's section path. At each level it looks for a second child of that name, then for a row of the section holding elements. It returns one issue at most and is called from Read_File once per table whose section is found. So it only sees the exact path each table reads. Anything else in the document is invisible to it: other names, other letter cases, rows at upper levels, or a second root that the parser keeps.

I want one pass over the whole document with every table's section path at once, since a part is "hidden" only relative to all tables together. The check then takes the xml_document and the vector of paths and returns every issue. I add kinds Hidden_Part, Stray_Rows and Second_Root, plus fields for the owning table, the path actually read, and a row count. The rule is that a part holding no `row` element hides nothing, so empty stray elements and comments stay quiet. Hostile files can nest deeply, so the walk over a part must be iterative, not recursive. A table whose section sits under another table's section needs care: the upper section's children are sections, not rows.

The editor gets a Check_Layout that gathers every issue into one warning with new texts. The writers must refuse in the same words, so that code probably needs a look too. The test should run every writer over each kind of hidden part, with and without rows. With rows it should find no output file and an earlier file untouched. Without rows it should find the same bytes as the clean list.